If the output file named for a conversion is the same file as the raw upper-air input, the converter truncates or overwrites it before reading it. The source data is lost for good. Giving the same name to -of and the input, or reaching the input through a link, should be refused before anything is written. The run should fail with the usual output-failure status and a clear message, and the raw file should be left byte-for-byte intact.

UPA_out_file already refuses some outputs through output_refused: a netCDF file aimed at standard output, or an output name that is a directory. It then calls FILE_overwrite and opens the file. Nothing compares the output with the input. The input name is chosen in choose_input through FILE_get_file_only, and that name is never kept anywhere UPA_out_file can reach. So "-of x.upa x.upa" goes straight to overwriting the file that is about to be decoded. Because output_refused runs before anything is read, it is the right place to stop this.

First I keep the name choose_input returns in a file-level string, next to out_name. Comparing that string with the output name would be easy but weak. "./x.upa", an absolute path or a symlink would all get past it. So I stat both names and compare st_dev and st_ino. If either stat fails, the files cannot be the same existing file. That covers a fresh output that does not exist yet, and also the case where no input has been chosen and the stored name is empty. Standard output is skipped, the same way the directory check skips it. The check must come before FILE_overwrite, which may already truncate or ask the user. The message follows the existing form, "Output file is the input file".

The test copies the sample to 2026020600.upa and runs with -pf over. The run should end with UPA_EXIT_OUTPUT and print "UPA_out_file: Output file is the input file: 2026020600.upa". Most importantly, the file's contents must still equal the sample after the run.